A right-click on the tree only asks for a context menu when the click lands on an item. A right-click on the empty area below the items does nothing, so there is no way to get a menu there. That area is exactly where commands that apply to no particular item belong, such as adding to the library. A right-click anywhere in the tree should notify the parent with a context-menu request at the click point, in the tree's client coordinates. The notification should carry the item under the point, or no item when the click is on empty space. The menu key should keep working as before.

Today the tree listens for wxEVT_TREE_ITEM_MENU, casts every incoming event to wxTreeEvent, and builds kContextMenu from the tree event's point and item. That event is only raised for items, which is the root cause: the empty area never produces one. The general wxEVT_CONTEXT_MENU does fire everywhere, and the table already handles it, with separate paths for the keyboard (the default position) and the mouse. So I'll switch the tree to wxEVT_CONTEXT_MENU rather than add special hit-testing for the tree's own event. I'll move the keyboard check and the point computation into Component as isKeyboardMenu and menuPoint, so the table and the tree share one rule.

In the tree, a keyboard request uses the selection. Its bounding rect, when there is a selection, gives the point, and the item is the selection. A mouse request converts the screen position to client coordinates and hit-tests it, giving null over empty space. A side effect of the generic event is that translate can now receive events that are not wxTreeEvent, so the blind static_cast has to become a dynamic_cast that returns false for anything else. The table's logic should collapse onto the shared helpers: an off-screen focused row falls back to an empty rect, so the point ends up near the top left corner. The header comment for kContextMenu should say that the empty area gives a null item.

The test should drive real right-clicks with wxUIActionSimulator, once on the item and once on a clearly empty point. Before each click it clears the notifications, and after the click it waits until a kContextMenu arrives. Then it checks that x/y match the click within a pixel, that the item is the file for the first click, and that it is null for the second. That pins both the new empty-area case and the coordinate conversion.